The X11 screen reading keeps its state in file-level globals: a static cached root description, the paired pointer/pixel reading, and the last pointer position. It also leans on Qt's connection for layout-change news, and the root header drags xcb into everything that includes it. I want that state owned by one sampler object on its own connection. Then it has a clear lifetime, can be recreated in tests, and includes stay light.

Today CurrentRoot() asks ReadingConnection() for the connection and keeps a function-static TRootInfo. It refreshes that when the connection pointer or generation differs, and stamps QtConnection on every call. It returns an empty info when there is no connection. TRootInfo carries an xcb_window_t Root defaulting to XCB_WINDOW_NONE, which is why the header includes xcb.h. Elsewhere the sampler code keeps Paired, HaveLastPointer and LastPointer* as globals. I am moving all of this into a TX11Sampler that holds its TReadingConnection and caches FRoot. So the root header no longer needs a global accessor. It needs DescribeRoot(const TReadingConnection&) and a Describes() check that compares connection and generation. Root becomes a plain uint32_t, 0 meaning none, so the header can forward-declare xcb_connection_t and include no xcb. QtConnection goes, because notifications now arrive on our own connection.

DescribeRoot must return a safe empty info when the connection is null, since the old early return in CurrentRoot lives there now. Users of RootX11.h that relied on its xcb include have to include xcb themselves, placed after the Qt headers. Tests should check that a dropped or replaced connection makes Describes() false so that Root() re-describes, and that a null connection gives Root 0.